When the process runs as root, WritePrivateProfileStringA replaces a profile file that every user has marked read-only. Root's access check always says it may write. A file with no write bits at all should be left alone even by root. The call should report failure instead. This should hold even when the requested value already matches what is in the file.

Today mayWrite only asks faccessat with W_OK and AT_EACCESS. For an ordinary user that follows the mode bits. For root it succeeds on any file, so replaceFile writes a temporary file and renames it over a file whose permissions say nobody writes it. The existing test skips its permission cases under root, so this never shows up. The fix is to also require at least one write bit (0222) in st_mode before trusting faccessat. I want the stat result passed in rather than re-read inside mayWrite, because replaceFile already stats the resolved target. The "nothing changes" path in WritePrivateProfileStringA calls mayWrite too, so it now has to stat the resolved target itself. If that stat fails, the call returns false.

The test should set the file to read-only for owner, group and others before any root skip. It should expect false both for a new key and for rewriting k=1 unchanged, and the content must stay "[A]\r\nk=1\r\n". The mode-none case still needs the root skip, because root can read it. After it fails, the file is made owner-readable again and the content checked. The narrower skip message should say that root reads any file.